The game state keeps GameOver as a 32-bit integer, but it only ever means "the game has ended or not". Every caller sets it to 1 or 0 and compares it against 0. It should be a plain yes/no flag so that its meaning is clear everywhere, including in the tests.

GameState declares GameOver as int32_t with a default of 0. EndGame, the front-end shutdown paths and the program's exit all write 1 to it. ResetForNewGame and ResumeGame write 0. Every reader in the game code asks `GameOver != 0`. No code uses any other value, so the integer type only adds noise and invites comparisons like `EXPECT_EQ(g.GameOver, 0)`. I'll change the field to bool, defaulting to false. Each assignment becomes true or false, and each `!= 0` check becomes a plain truth test. That covers Stopped, Refresh, PayTax, OpenJailWindow, LookAhead::Outcome and QtFrontEnd::Stopping.

This test file has to follow along. The NewGame test that checks nothing carries over from the last game sets GameOver to true and then expects it to be false after the reset. The same edits are needed in the other gtest and Qt tests, where the QCOMPARE against 0 becomes a negated QVERIFY. Behaviour should not change. The point of the test is still that a fresh game clears the flag.